Every time the last connected client leaves, the server gives its freed memory back to the system. A client that connects and disconnects in a tight loop therefore makes the server do this on every connection. The return should happen at most once a second, and each return should be counted in the metrics so it can be observed.

Right now WriteLog works out nobodyLeft under LogLock, when a disconnect leaves Clients empty. After releasing the lock it calls ReturnFreedMemory directly. Nothing limits how often that happens, so a single client cycling connections triggers a return every time, and that work is wasted on a server that is otherwise idle. I'll add a ReturnFreedMemoryWhenQuiet helper. It keeps a steady-clock timestamp in milliseconds in an atomic member and skips the call if less than 1000 ms have passed since the last one. I prefer an atomic with compare_exchange_strong over taking LogLock again. The call already runs outside the lock, and when two threads race, only the one that wins the exchange does the return. The first return after startup still goes through, because the timestamp starts at zero.

I'll also add a counter, hubsvc_memory_returns_total, and increment it on each actual return. A test can then connect and close 40 times in a row, with each client being the last one out. It should assert at least one return and no more than 2 plus the elapsed seconds.